Pressing OK in the options dialog saves eleven settings, and each one is written to the settings file by a separate rewrite. If the program is killed partway through, the file can hold some values from the new OK and some from the previous one. That leaves a mixed, inconsistent configuration on the next start. What's wanted is that one OK saves all of its values in a single rewrite, so that after a crash the file holds either every old value or every new one, never a mixture.

Right now OptionsModel::Apply calls file.write eleven times: cursor style, squawk, tool tips, both colours, the HTML and image paths, format prompt, the two default formats, and the script path. When the access is bound to a real file, each write goes through WriteSetting. That reads the text, edits one key and writes the file atomically. Each rewrite is atomic on its own, but the group of eleven is not, and a kill between two of them leaves a half-applied dialog.

My fix is to let SettingsAccess carry an optional write_all that takes a list of section/key/value entries. The file binding implements it with a new WriteSettings, which applies every edit to one copy of the text and then writes the file atomically once. WriteSetting becomes the one-entry case of WriteSettings. A free WriteTogether helper uses write_all when it is set and otherwise falls back to calling write in order, so other SettingsAccess bindings that only set write still behave as before. Apply then passes the eleven entries in their existing order. I prefer this to some transaction or flush on the access object because it keeps the interface to plain functions and needs no state. In WriteSettings, entries that TextWithSetting rejects are skipped, and the file is rewritten only if at least one entry changed it.

The fake settings file needs a rewrite counter and its own write_all, which records writes in the same "Section/Key=value" form. The existing order test can then also assert one rewrite per OK. A stronger test alternates two distinct Apply calls on a real file in a child process, kills it at random moments, and checks that the stored values match one OK or the other in full.